Saving a snapshot is slower than it needs to be. The program has just encoded the bytes itself from pixels whose size it knows, yet building a Picture from those bytes goes back through the generic path for untrusted data: the picture is decoded and checked again, and its thumbnail is made again, even though a thumbnail of the same picture is often already on screen. I want to make a Picture straight from bytes we encoded ourselves, with no second decode, and let it keep a thumbnail we already have.

Today the only way to turn bytes into a Picture is fromBytes. It is meant for untrusted input. It takes a thumbnail size, and judging by its doc it rejects data with trailing junk or more than MaxPixels pixels, so it probably decodes to check. For a snapshot the program has just encoded, that work is wasted. The saving path probably holds a thumbnail of the same frame already, and that is lost too. thumbnail() caches only what it makes itself, and nothing reads the cache without possibly decoding.

I'll add a static fromEncoded(bytes, format, naturalSize, thumbnail). It fills Data directly: bytes, format lowercased, natural size, and the thumbnail when one is given. It does no decoding. It returns the null Picture when bytes are empty or the size is empty. I'm not adding a flag to fromBytes to skip the checks, because that would mix trusted and untrusted sources in one function. full() stays lazy and decodes from the bytes when first asked. I'll also add cachedThumbnail(), which returns d->thumbnail under the mutex, or null for a null picture. It never decodes, so the caller can check what is cached and tests can inspect it. The callers on the saving side still need updating to use it.

The test should show that the given thumbnail is what comes back. A solid yellow thumbnail that doesn't match the bytes proves it, both from cachedThumbnail() and from thumbnail() at the same size. It should also show that full() decodes the real quadrants and that the format is lowercased. Without a thumbnail, cachedThumbnail() should be null until thumbnail() makes one, and then it should equal that one. Finally, empty bytes or an empty size should give a null picture.